The two pictures on the Möbius strip and Klein bottle pages look crude. The strip is small and coarse. Its shading follows a formula along the band rather than the light, faint seams show between its pieces, its single edge is not marked, and the ant is three dots at a fixed spot. The Klein bottle is an opaque blob with a tube stuck on, so you cannot see the neck pass through the wall and open into the bottom. Both pictures are also stretched to boxes of a different shape. I want them larger, clearer, and undistorted.

Today mobius83 paints a 480 by 300 image from 120 by 4 quads. It sorts them by the summed depth of their corners and fills each with no pen. Each colour comes from a tone of cos(u0/2 + j*0.2), not from how the quad faces a light. With no pen, the antialiased edges of neighbouring quads leave hairline gaps, which is the seam problem. The ant is three ellipses at hard-coded pixels such as (392, 150), so it belongs to no point on the strip. The image goes into C(600, 1600, 4600, 2500). Its 480 by 300 proportions do not match that box, so it gets stretched. klein84 has the same problem: 360 by 300 into C(1300, 1560, 3300, 2500).

For the strip I'll double the canvas to 960 by 520 and refine the mesh to 240 by 12 quads across a half-width of 0.36. I'll make punto return a QVector3D so I can take each quad's normal with a cross product. The brightness will be 0.35 plus 0.65 times the absolute dot product with a fixed light. The absolute value matters because the strip is one-sided. Half the quads have normals facing away from the light, and without it they would go black. Each quad gets an outline pen in its own fill colour, 1.5 wide, which closes the gaps more cheaply than supersampling.

To mark the single edge, each quad records whether it sits at j == 0 or j == M - 1. After that quad is filled I draw its outer side with a dark round-capped pen. Drawing it right after the fill, not in a final pass, keeps the depth order, so nearer parts of the band hide the edge behind them. For depth I'll use the mean z of the four corners and reverse the sort so the larger z paints first. I still have to check by eye that the near half of the loop really covers the far half, because everything depends on that order. The ant will stand at punto(pi/2, 0), mapped with the same scale of 330 and the same centre as the quads, so it sits on the strip's midline. It gets three pairs of legs, an antenna, and three body ellipses facing right.

For the Klein bottle, the opaque body is exactly what hides the interesting part. I'll make the glass translucent and split the neck's centre line in two. One part is the path outside the body, ending at a point inside it. The other is the path inside, starting from a point outside it. Each is stroked 48 wide with flat caps and round joins. The outside part is clipped to the rectangle minus the body, and the inside part is clipped to the body. That way the flat ends of the tube are always cut away, and no square end shows at the wall. The inner tube goes in first, faint and dashed, together with a funnel to a ring on the body's floor. Then the glass fill and the body outline go over it, and then the outer tube. After that come the hole's rim at the wall, the floor ring, and two white highlights. The body outline is drawn as an open path, so the top stays open where the neck continues.

In both functions the placement will go through encajar with the image size. I expect that to fit the box to the image's proportions, which needs a quick look at its definition. I'm also enlarging both boxes: C(500, 1720, 4800, 2300) for the strip and C(1000, 1380, 3800, 2620) for the bottle. The page layouts around them need checking so nothing overlaps. The QVector3D include goes at the top.

Checks are mostly visual. The strip should show no seams, its dark edge should run as one line that passes behind the front where it should, and the ant should sit on the band. On the bottle, the dashed neck should appear only inside the body, the solid neck only outside, and no flat tube end should be visible. Neither image should look squashed on its page.